The parse-driver test file for WSDL has grown a long document-style scenario that checks the exact numeric sequence of result kinds and parser states for a whole definitions document with types, headers, faults and a service. It is hard to read, relies on unexplained magic numbers, and breaks whenever internal state numbering shifts, even when behaviour is still correct. Much of what it checks probably overlaps the neighbouring RPC and per-element tests. I want this scenario dropped so the suite stays focused, readable and cheap to maintain, alongside similar trimming in other test files.

The test I am looking at, DocumentStyleWithTypesHeadersAndFaultsGivesTheKindsCallByCall, feeds one large definitions document through the driver. It then asserts three things. First, results_ equals a twelve-entry Kinds list. Second, states_ equals another twelve-entry list. Third, the documentation text comes out as "About this & that" and getSchemaCount() returns 1. The two Kinds lists are bare integers such as 1, 3, 7, 17 and 19, with no names and no comment saying which step each one stands for.

That is the problem. The test pins the parser's internal step-by-step state numbering for an entire document. Any reordering of states, or any extra call, changes those arrays, though nothing a caller sees has changed. When it fails, the message is just two integer lists that disagree, and it does not say which construct went wrong. RpcDocumentGivesTheKindsCallByCall stays in place just above it and already walks a whole document call by call. ElementsAroundTheModelGiveTheirKinds follows it with a case table, probably covering the individual elements. So the document-style variant mostly restates that coverage, with a bigger input and more magic numbers.

I considered keeping the test and rewriting the arrays with named constants, or splitting it into smaller cases. That would keep a brittle whole-document trace alive, and the other test files in this clean-up go the same way: I am removing tests whose value is low next to their upkeep, like exact exception-description strings, bit masks over facet names, and an empty-schema check. So I delete it outright rather than reshape it. Two checks in it are not about kinds: the flattened documentation text with markup, an entity and CDATA, and the schema count. I still need to confirm that some other test exercises documentation extraction. If none does, a small focused test for it would be the right place for that check, not this scenario.

Nothing outside the test file has to change, since only a test goes away and no production code is touched. After removal I should make sure the fixture helpers it used are still referenced by the remaining tests, so no unused-function warning appears. Those helpers are parse, definitions, expectSuccess and the Kinds alias. The remaining RPC test still compares diagnostics_ against an empty string, so that check stays covered.